Setting a bind address with /bindip affects only part of the program's networking. The link to the IRC server does not leave from that address, so the system picks the source address instead. On a machine with several addresses, the server connection should leave from the address the user chose whenever one is set.

In conn_socket_connect, a direct link (one not routed through proxy_connect) is made with sock_create for the resolved address's family and goes straight to the connect. Nothing binds it locally, so a /bindip setting has no effect on the server link. The bind logic now lives in the bind-address header. I want to call dcc_bind_outgoing right after sock_create, and only for AF_INET, because the bind address is an IPv4 setting and binding a v6 socket to it would fail. The ports settings struct probably moved into that header too, so I should check that callers still compile.

If the bind fails, I close the socket and let the existing INVALID_SOCKET path report it with text 6010. Falling back silently to the system's choice would break what the user asked for. With binding off, or on with an empty address, the helper should leave the socket as it is. I still need to confirm that in its code. The proxy link needs the same treatment, and the ident and finger listeners should bind the same way. A test should connect over loopback and check the peer address in each case: 127.0.0.2 when binding is on with that address, 127.0.0.1 when it is off or the address is empty, and the same checks through a SOCKS5 proxy.